When the window shows the monitor service instead of running the monitor itself, the E-mail page is hidden, so mail settings can only be changed with raidctl. Users should get the E-mail page in that window too. It should show the service's stored mail settings. Its OK should store edits on the service with the same checks and message boxes as the local page. Its test-mail button should go through the service as well. The password must never be sent back to the window. An unchanged password must stay as it is.

Today the mail page only lives in-process. It fills its MailPageModel from the store, and OkClick writes it back. The window hides the E-mail button whenever ShowsService() is true, because nothing can carry the page between the window and the service. To lift that, the service needs a request that loads a MailPage on its side and answers with its contents. When the window sends contents back, the service applies them and runs OkClick. So the page itself needs three things: a way to describe itself as JSON, a way to show a JSON description, and a way to take one in as if the user had typed it.

For the outgoing description I use PageJson. It lists the port, server, sender name and address, timeout, login flag, recipients and the four memo texts. For the password it gives only a passwordSet boolean, never the text. On the window side, ShowPageJson overwrites the model from such a description. It clears Password and sets MailPageDirty to 0, because a freshly shown page has no pending edits. Then it calls RefillGrids so the recipient and text grids match.

For the incoming side I could simply assign the fields into the model on the service, as ShowPageJson does. But then the dirty bits and any checks that live in the edit handlers would be skipped, and OkClick would store whatever it thought was untouched. So ApplyPageJson goes through EditChanged for each text field, and only when the value actually differs. It calls LoginClick only when the flag changes. The password is a separate optional and reaches EditChanged only when the window sent one. The window sends it only when the kPassword dirty bit is set, so an untouched password stays stored. Recipients are reconciled through the grid's own operations: SelectSubPage(1), then removal of rows no longer wanted, walking from the last row down so indices stay valid. Then each missing address is put into FailPageInput and passed to AddRecipient, and finally the page goes back to sub-page 0. Boxes those handlers raise, such as an address that is not a mailbox, are then collected on the service side and returned. The four memo fields I assign directly. I still need to check that OkClick stores them without a dirty bit being set for them.

The JSON comes over the wire, so reading it has to be defensive. A page that is not an object is ignored. TextOf falls back to the current value when a key is missing or not a string. LinesOf accepts only string entries, stops at 1000 lines and cuts each line to 4096 characters. ShowPageJson also keeps at most kMaxRecipients recipients. Duplicate wanted addresses should be added only once, since each one is checked against the model's recipients before it is added. That probably holds as long as AddRecipient appends to Model.Recipients.

Elsewhere, the navigation layout must stop dropping the E-mail button in service mode. The email page needs overrides so that entering the page, pressing OK and test mail become service requests. AskServiceChange needs a continuation so the answered page can be shown. The service needs a handler for the new request, and it should answer with the page reloaded from the store after storing it.

The service-window test should then expect Image_Email to be visible. It should set an SMTP host and add a recipient through the client's email model, click Image3_OK, and wait for the change to finish. It should check that no new message box appeared, then ask the service for mail show and find the new host and recipient in its output.